When a warrior window with unsaved changes is closed, the program keeps a copy but says nothing about it. A user who closes one by mistake does not learn that File > Reopen Closed Warrior (Ctrl+Shift+T) brings it back. The same happens when the program ends with such windows open: at the next start nothing mentions the kept warriors. The restore question also reads "1 warriors … Restore them?" for a single warrior. I want a short status-line note naming the closed warrior and how to reopen it, and a one-time note at the next start saying how many were kept at exit. The texts should read correctly for one warrior.

Right now this file builds the user-facing recovery texts and runs the RecoveryStore. restoreQuestion always puts the count in front of "warriors … were not saved. Restore them?", so a count of 1 gives broken grammar. takeNewestClosed hands back the newest closed copy that can be read and puts any copy it cannot read into `damaged`. Closing a window already keeps its copy at once with no question. The cause of the problem is only that nothing tells the user. So I need message builders here, plus a way for the store to carry a count from one run into the next.

For the texts, closedWithChangesNote names the warrior in curly quotes and points to File > Reopen Closed Warrior (Ctrl+Shift+T). A warrior with an empty name still needs a subject, so I pass the fallback wording into a small shared quotedName helper. keptCopyOfOpenFileNote covers a kept copy that comes back while its file is open in another window, so Save has to ask where to put it. keptAtExitNote and restoreQuestion both get their own singular wording, and the plural keptAtExitNote adds "the newest first". Arrival gains a field, and takeNewestClosed fills it with an empty value for now.

I could count the closed copies at startup instead of keeping a marker. That would mix copies kept at exit with older ones that were closed by hand, and it would repeat the note on every start. So noteKeptAtExit writes the count atomically into a "kept-at-exit" file in the closed folder, and takeKeptAtExit reads it, removes it and returns it. Because the file is removed, the note shows once. It does nothing when there is no root or the count is 0. The value read is clamped below at 0 and capped at closed().warriors.size(), since the user may reopen or lose copies between runs. The frame counts keptClosed signals while quitting_ and probably calls noteKeptAtExit on exit. The startup side that shows the note still needs a look.

Tests should pin down several things. The singular and plural texts of restoreQuestion and keptAtExitNote. The nameless fallbacks. That takeKeptAtExit returns 0 the second time. That a noted count larger than the kept copies is capped. That a count of 0 writes no marker.